The Qt desktop host has no way for a screen to ask the user for a file to open or a name to save under. Its only printing is a one-page image of a screen's window. Screens that export data or print reports laid out for paper need a real file dialog that starts in a sensible folder. They also need report printing with a preview and the print dialog. When no printer is installed, the user should be told so and offered to save the report as a PDF instead. Without that fallback, nothing can be printed at all.

Today the Qt shell implements `print` only, which grabs a window (or a snapshot) and prints the image. The shell interface now gains `fileDialog(owner, FileRequest)` and `printReport(owner, Report)`. Both are pure virtual, so the Qt shell has to override them. The scenario shell already has its own versions for the test runner. `Screen` builds the request and fills in a default folder from the database path, so this side only has to show the dialog.

For `fileDialog` I use a `QFileDialog` instance rather than the static helpers. That lets me set the accept mode and file mode (AnyFile for save, ExistingFile for open), pre-select the suggested name, and take the default suffix from that name. Without the default suffix, a user who types "report" would get a file with no ".pdf" or ".csv". The dialog is parented to the owner's window when there is one. I return the absolute path of the first selected file, or an empty string on cancel or an empty selection, as the interface comment asks.

For `printReport`, if a printer exists I hand off to `previewAndPrint` in the new reportprint module. If none exists, I ask the owner whether to save a PDF; a missing owner or a "no" returns empty. The PDF's name comes from the trimmed report title. Characters that Windows forbids in file names and control characters become underscores. A blank title falls back to "GARVO32". I reuse `owner->askSaveFile` so the folder default and filter handling stay in one place, then write with `writeReportPdf`. Printer detection sits behind an optional `hasPrinter` function, so a test can put the preview on a machine without a printer. Tests should cover that hook: the question, the PDF on "yes", nothing on "no" or on cancel, and title sanitising.